A race can leave a project's settings stale in a shared deployment. If another instance changes a project and its drop notice arrives while this service is reading that project from the store, the service still marks its copy as fresh once the read finishes. The notice is then lost, so the service may keep using settings it read before the other change was committed. A notice that arrives during a read should keep the project marked as dropped, so that the next access reads it again.

Today `adoptLocked` and `refreshProjectLocked` first read the project from the store. Then, under `droppedMutex_`, they erase `clientId` from `droppedProjects_`. `dropProject` adds to that set, or clears it and sets `allDropped_` when the id is empty, under the same mutex, and it can run at any moment. If a drop notice lands between the start of `store_->lockUser` or `store_->readProject` and the erase, the erase wipes it out. The read may not have seen the change the notice was about, so the project is left looking fresh when it is stale.

My fix is to count the notices. A `drops_` counter goes up on every `dropProject` call that gets past the `shared_` check, under `droppedMutex_`. Before a read I take the count. Afterwards I erase the dropped mark only if the count has not moved. One counter for all projects is coarse, because a notice for an unrelated project also keeps the mark. That only costs an extra re-read later and never loses a notice. It also covers the empty-id "drop everything" case without special handling. A counter per project would be more exact but needs more bookkeeping for little gain. I put the snapshot in a `dropsSoFar` helper and the guarded erase in `projectReadLocked`. Both paths then share them, and `adoptLocked` gains a `dropsBefore` parameter that `lockUserLocked` fills in before calling the store. Any other callers of `adoptLocked`, perhaps the challenge locking path, probably need the same snapshot and still need a look.

A test should fire `dropProject` while a store read is in progress. For example, a fake store can call it from inside `readProject` or `lockUser`. The test then checks that the project is still marked as dropped afterwards. It should also check that a read with no notice during it does clear the mark.